On start, every journal's saved password digest is deciphered when the list loads, and is enciphered again on every save. Passwords should stay in their stored form until a sign-in needs them or the user changes one. Restarting must still sign in with the same password.

The journal list now keeps each password in its stored form after a load. `PasswordDigest` stays empty, and `StoredPasswordDigest` holds the enciphered text. `SignInDigest()` deciphers on demand, and the sync thread calls it when opening a session. This end-to-end test registers "alice" with "secret", stops, deletes and restarts. It then compares `Info(0).PasswordDigest` with `JrnMd5String("secret")`. After the restart the model's info comes from a fresh load, so that field is now empty and the assertion would fail.

I could compare `StoredPasswordDigest` with an enciphered value instead. That ties the test to the enciphering and to the app id in effect. Comparing `SignInDigest()` checks what actually matters: after a restart the journal still yields the right digest for a sign-in. That works only if the same app id is set when the digest is deciphered, which this fixture probably already arranges, but I'll check. The other assertions, on the user name, the server column and the proxy, stay as they are.